The chart's gesture class handles far more than the canvas itself owns. Alongside the view tools and the landout and task gestures, it carries the whole waypoint layer (place, edit, delete, move), the print-area move and define modes, legend placement, and the bookkeeping for whether a print-area gesture changed anything. As a result, the canvas code depends on the waypoint editor, the print settings and the main window. The waypoint, print-area and legend gestures should live with the features that own them, and the canvas should only route presses, drags and releases to them.

Right now the Gestures class declares press, drag and release handlers for layer 4 (PlaceWaypointPress, EditWaypointPress, DeleteWaypointPress, MoveWaypointDrag/Release) and for placement modes 5, 6 and 7. It also keeps pressArea_ with RememberPrintArea and EndPrintAreaGesture so it can tell whether a print-area gesture changed the area. Those handlers reach into the waypoint editor's list and form, the print area globals, and the main window's legend. So the canvas knows about every feature drawn on it. The move and insert drags also carry SnapLandouts, SnapTurnpoints and SnapWaypoints. SnapWaypoints in particular ties the task drag to the waypoint layer.

I want a layer table in CanvasLayers where each folder registers a down/drag/up triple for its layer number. The waypoint folder gets its own gesture file holding the editor steps. It finds a list line by the hidden ID column, so a sorted list still selects the right line. PrintAreaGestures registers 5 and 7 and keeps the press snapshot in its own file, comparing all four values on release before calling FileChanged. LegendPlacement registers 6. I prefer this to keeping the handlers here behind an interface, because the table means the canvas needs no header from those folders. ImageView::DrawLegendRect currently calls DrawTiledRect directly. It will instead call a PrintAreaPreview hook through Services::Call, which the print-area folder fills in.

The Gestures header then drops the waypoint and placement declarations, the snap helpers, and its std::array and QPointF includes. Its comment describes MoveDrag and InsertDrag as gates followed by the layer's drag. I still need to check that the dispatch falls through to the table for layers 4 through 7. I also need to confirm that the snap behaviour the removed helpers provided is reproduced by whatever drag the layer now runs. Tests should pin down three things. A print-area gesture that ends unchanged must not mark the file changed, and a changed one must. Placing a waypoint over a landout or turnpoint must take its coordinates and elevation. Legend placement must restore the last mode and cursor.